The diagnostic plug-in's combined connectivity test ("operation=conntest") does nothing in this build; it only logs that the operation is not available. Users and support staff rely on it to learn in one step why the client cannot reach the broker. It should check the proxy, the configured diagnostic web site, and the broker over plain and secure connections. It should then fill the vclient/httpdiagnostic.htx page with each outcome and one of eight diagnoses. The outcome depends on which of the web site, plain broker and secure broker answered.

Today the `Execute` dispatcher in the diagnostic module knows the `conntest` name but only logs "operation not available in this build" at trace level. No page is produced. The single checks already exist: `TestHttp` for a web site, `TestHttpBroker` for plain or secure, and `GetProxySettings` with a from-combined flag for the proxy table. So the combined operation is mostly a matter of running these in order and then choosing a diagnosis.

I mean to add a `ConnectivityTest(tagREQUEST*)` member that reads the `server` CGI value and records the current operation as "proxyinfo" while it gathers proxy settings. It then runs the three reachability checks. The dispatcher calls it and marks the template as given, so the module's own page replaces the generic one. The diagnosis comes from a table indexed by three bits: 1 for the web site, 2 for the plain broker, 4 for the secure broker. Eight entries cover every combination, which is clearer than a chain of conditions. Two entries, 4 and 5, carry the same text. When the secure broker alone answers, whether the web site answered makes no difference to the message. Two messages name the web site through `%s`. I substitute the name myself and cap the whole text at 255 characters, cutting the site name first. That keeps a long host from pushing the message past its limit. The trace level, the "Successful"/"UnSuccessful" words and the template path are kept as named constants next to the table.

Testing needs a broker that really speaks TLS. Otherwise the secure check can never pass and half the table goes untested. The fixture therefore builds a test PKI and starts the broker with TLS from it. It also points `SSL_CERT_FILE` at the test CA through a scoped environment variable, so the client trusts the broker's certificate. The ini file gains `BrokerSecurePort`.

`Configure` gains optional broker and secure ports. Zero means the live broker port, so one test can bring each service up or down by passing a free, unused port instead. The web site in these tests is the broker's own plain port on 127.0.0.1, which answers HTTP.

One trap is that the plug-in's network layer probably holds on to the first device it is given. A test that reconfigures eight times would leave it pointing at a freed `VqDevice` if the fixture replaced its `unique_ptr`. So I keep every device alive in a vector and hand out a raw pointer to the latest one. The request then carries that pointer instead of `m_device.get()`.

The new test writes a template that prints the diagnosis, the web, plain and secure outcomes, the proxy-credentials status and the server. It walks all eight combinations and compares the whole page. That pins down the exact diagnosis text for each index, including the substituted "127.0.0.1". The web field must read "Successful" or stay empty, while the broker fields must read "Successful" or "UnSuccessful". The proxy-credentials status must read "not required". The case's diagnosis goes into the failure message so that a mismatch names the combination. The 255-character cut is not exercised here and might deserve its own case later.